The integer-coordinate distance helper on the game object, DistanceLong, is expected to return exact results, even when the coordinate differences do not fit in 32 bits. Today those extreme cases may wrap around and give wrong distances. This matters because large or opposite-signed coordinates must still yield correct lengths. The helper needs test coverage that pins this down.

DistanceLong takes two whole-number points and returns a floating-point distance. I'm not certain how it computes the differences today. If it subtracts in 32-bit ints before converting to double, then a pair like 2147483647 and -2147483648 overflows, and the result wraps instead of coming out as 4294967295. I still need to read the implementation, and any callers that pass extreme values, to confirm this. The fix is to widen each coordinate to a 64-bit or double type before subtracting, not to clamp inputs. Clamping would silently change results that are legitimate.

The tests should cover ordinary cases too. A 3-4-5 triangle checks the basic formula. The same triangle with negative coordinates checks that sign handling works. Identical points should give exactly zero. The extreme pair then pins down that no wraparound happens. Each of these results is exactly representable as a double, so exact equality is the right check here, not an approximate comparison.